The connection tree's context-menu source no longer matches the project's formatting style, and neither do several neighbouring sources. Includes are out of alphabetical order. Some entry lists run past the line limit or use hand-made alignment. Short switch cases are spread over three lines each, which makes the long node-kind switches in the tree and list menu builders hard to scan. I want these files to be exactly what the project's formatter produces, so a formatting check passes and later edits don't carry unrelated whitespace noise. Menu contents and behaviour must stay exactly as they are.

Two functions build the context menus. BuildTreeMenu switches on the tree node's kind, and BuildListMenu switches on the list kind, or on the row's kind. Nearly every case just assigns one entries list and breaks, but each one takes a label line, an assignment line and a break line. The include block lists schema/mysql_table.h after shell/connection_tree_model.h, which breaks the sorted order the other includes follow. The ServerEntries chain and the UserEntries initializer run too long. The field-entries list for the columns view is split at an arbitrary point and padded with hand-placed spaces.

None of this changes behaviour, but it matters. A formatter run over the file would rewrite all of it, and that rewrite would then show up inside whatever functional change touches the file next. The other sources that change with this one have the same pattern. The list-kind mapping, the column definitions, the icon drawing switch and the command tests all collapse short cases or re-align string lists. So this is one style pass across the tree, not a local cleanup.

I'd rather apply the formatter's output than hand-edit toward a style I'm guessing at. Hand-editing would drift again on the next run. Accepting the tool's result also settles the ambiguous spots. Short cases go on one line with their break. Cases with more than one statement stay multi-line: the ViewsFolder and ProcsFolder cases, which have an if, and the braced Table case in BuildListMenu, which declares a local. Those are correct as they are and should stay that way. The K::Routine entry in the list menu is too long for one line even after collapsing, so it keeps its own body lines. The field-entries list becomes one element per line, because that is what the formatter does with a braced list that doesn't fit.

Fall-through labels need a look. K::Functions, K::Datatypes, K::Users and the SystemVariables/VariableScope pair have no body and must stay as separate labels above the case that carries the assignment. If they were merged or reordered, the node kind would map to the wrong entries. The same applies to lkRoutines, lkFunctions and lkUsers in the empty-row branch, and to the labels that share lkTables and lkColumns in the list-kind mapping. Every default branch, the cptNoContext text in particular, has to end up in the same place.

Moving the mysql_table include ahead of the shell headers is the only reorder with a possible compile effect. If some shell header quietly depended on that include coming later, or the other way round, the build would surface it. I expect the headers to be self-contained, but building is the check. No declarations or call sites change, so nothing else in the project needs updating beyond the sibling files being formatted the same way.

For testing, the point is that nothing observable moves. The existing command-state tests, whose expected action lists are only re-aligned, should pass unchanged. A useful extra check is to build the tree and list menus for each node kind and compare the action names and separators against the current output, so any slip in the fall-through labels shows up. A formatter check in dry-run mode over these files should then report no differences.